Restoring from a backup archive fails in confusing ways in two situations. The first is a zip whose database defines a shadow or continuation file that stayed on the original machine. The second is an entry whose name is too long to be a file name. Both should be refused before anything reaches the live database, and each should get a clear Portuguese message saying what is wrong. For the shadow case, the message should name the missing file. Users need to know why a restore was refused, and the live database must stay exactly as it was.

Today the header describes CheckContent as refusing only encrypted archives and archives whose declared content exceeds a backup's size or the work folder's room. OpensAsDatabase takes only the unpacked file and returns a bool. So when a database file inside the archive defines a shadow or continuation in another file that isn't present, opening it fails with an engine I/O error. That probably reads as "not a database", and the code falls through to the restore service or gives a generic refusal. The user never learns that a missing shadow file is the cause. Names too long for the file system are also not caught by the directory check, so they probably fail later with an unhelpful message.

My plan is for OpensAsDatabase to tell apart "not a database" from "a database that points at a file it cannot open". It keeps returning false for the first case and raises an Exception for the second. It needs the archive path so it can build the refusal through NaoRestaurado. In the implementation I pick out the engine's I/O error code and the quoted file name from the error message. I ignore the case where that name is the unpacked file itself, since that is a plain failure to read it. Raising is better than adding a third return state, because Run already treats exceptions as a failed restore that leaves the live file alone. CheckContent also gains the too-long-name check, so such an archive is refused before anything is unpacked. The header comments at the top and on both functions need to describe the new refusals.

The test should build a database with CREATE SHADOW, delete the shadow, zip it, and expect the message naming that shadow path. A second case should zip an entry with a 5000-character name and expect the message giving that length. Both cases must leave the live database's digest unchanged.